The landing animation blends toward the landing pose by a fixed 10 percent every frame, so how fast a landing plays depends on how often the simulation steps. Now that the run advances in fixed ticks, the blend should take the same real time at any tick length.

Right now landingPoses adds an integer step of 10 to deroulementFigure on each call, both in the first branch (after emitting RUN_EV_LANDING when the blend starts at 0) and in the follow-on blend while animationFigureFinie is unset. It ends when the value passes 99. Since the run now counts time in ticks and not in frames, a fixed per-call increment makes the landing last a different number of seconds at different tick rates. I want to state the step as 10 percent per 1/60 s and scale it to the actual tick through the shared per-tick helper from runTick.h. The physics code already uses that header for similar conversions.

That only works if deroulementFigure can hold fractions, and its declaration in the state header and its definition are already float, along with deroulementFigureSJ and deroulementFreinage. figureEnCours stays short. A landing step smaller than 1 would otherwise truncate to nothing. The existing 0 and greater-than-99 checks still behave correctly with floats. animPosition probably needs a look to confirm it accepts a float progress value. A test should check that the landing finishes in about the same time at two different tick lengths.